The member benchmark times only the solution of a member and its extremes: the member of 10 supports under 10, 100 or 1000 loads, and a simple span under one point load. Nothing measures the moving-load envelope of M and V. That is the work the member window repeats every time the user edits a train. A crane runway is the realistic case: two cranes of three axles each, rolling both ways across the large member, with the envelope at 200 intervals and its absolute extremes. The benchmark should time that case and report it beside the simple span, so we can tell whether it stays fast enough to run interactively.

Right now the benchmark registers the general member at 10, 100 and 1000 loads and the simple span, all through solveWithExtremes. It collects medians with MedianReporter and prints TABLE lines that compare each time with the simple span's median as the reference. The moving-load side (trainEnvelope, Train, TrainEnvelope) goes untimed. That leaves a gap, because the envelope has grown more expensive. It now finds the absolute M extremes between sections: it probes at 8 places and refines by golden-section search to 1e-9 of the length wherever an interval's bound could still beat the best value. For V it also checks just left of jumps. This is the number the member window pays whenever the train changes.

I'll write a small helper, craneTrain. It builds six axles of 1.5e5 N at offsets 0, 1200, 2400, 6000, 7200 and 8400, which gives three axles 1.2 m apart per crane and the cranes 3.6 m apart. The offsets are in millimetres, so they are probably in the same units as the general member, and I need to check that against generalMember. A trainEnvelopeOf benchmark then calls trainEnvelope(beam, train, 200). If the Outcome comes back as an error it calls SkipWithError with the message and stops, and otherwise it keeps e->largestMoment.value alive with DoNotOptimize. I run it on generalMember(0), because the envelope uses the unloaded member (unloadedMember clears forces, couples, distributed loads and settlements), so the member's own loads do not matter. I'm adding a benchmark to the existing file rather than writing a separate binary. That way it runs interleaved in the same median machinery and shares the simple span reference.

The units need care. The simple span is measured in microseconds, but the envelope is naturally in milliseconds, so I register it with kMillisecond and UseRealTime. The ratio against the reference therefore has to be scaled by 1000, for the real-time medians and the CPU medians alike, and I'll leave a comment saying so. The TABLE line follows the existing tab-separated shape: the envelope time in ms, the reference in µs, the ratio, a target of "<= 50 ms" with yes or no, and the CPU ratio. It is printed only when both medians are positive. That guards against a skipped or errored run, where the median would be missing and would read as zero from the map.

The header comment has to describe the new case, and movingload.h has to be included. The movingload header's worked example now reads largest 4.0. It has no bearing on the bench. A test is not what this file is for. What I'll check is that the run actually executes the envelope, not a skipped one, and that the TABLE row appears with the ms/µs scaling consistent with the other rows.